A relative database file in the ini's Database section, such as File=data/PNX_MORVA.fdb, is resolved against whatever folder the program was started from. It should mean the program folder's file. Otherwise starting the program from elsewhere opens or creates the wrong database. A server's path must be left exactly as written.

Today mdlCommon_GetIniData copies Database/File straight into ctx.ini.database.file with keep(). A name without a folder part therefore reaches the embedded connection as a relative path, and the process's current directory resolves it. The comment already says the embedded file lives on the program folder, and ctx.programDir holds that folder. So right after reading File, when the config is embedded() and QDir::isRelativePath says the name is relative, I join it onto QDir(ctx.programDir). I do this here at read time, not at each place that opens the database, so every consumer of the config sees one absolute path. When Host is set the path belongs to the server's filesystem, so I leave it alone. An absolute name also passes through unchanged.

The test needs a QDir include. It writes a relative File, sets the current directory to the temp folder, and expects the path inside the program folder. It then sets Host and checks that connectName stays "dbhost:pnx.fdb".